The unlock dialog puts up its own message boxes, for example when the code typed is too short. When those boxes are drawn on the display rather than shown natively, nothing checks that a user can dismiss them from the keyboard. The dialog takes Return and Escape for its code field, and that handling could swallow keys meant for a box it owns, leaving the box stuck on screen. On a panel with only a keyboard, that would hang the dialog. Return, Escape and Space should each close such a box, and the unlock dialog should stay open afterwards.

The unlock dialog tests currently run with the fixture's recording message-box implementation, env.boxes, and read the text back through LastBox(). No real box ever appears on the display, so the tests never exercise the keyboard path. The question box's PreTranslateMessage now ends the box on Return or Escape wherever the focus sits. I want the same guarantee for the boxes the unlock dialog raises. The risk is that the dialog's own Return and Escape handling for its code field sees the key first. Whether the dialog's key handling needs a change, or already leaves the box's messages alone, still needs a look. I will write the test first and let it decide.

The test switches to zorbel::ui::DrawnMessageBoxes through SetMessageBoxImpl and restores env.boxes at the end. Typing "258" and pressing Return brings up the length message. That box runs a modal loop, so the keys cannot come from the test body. Instead, a timer on the main probe window fires inside that loop. It kills itself, takes the focused window as the box, and sends a key down and up. A second timer at 2000 ms is the rescue: if the box is still a window by then, it records the failure and posts WM_CLOSE so the test can go on instead of hanging. Once Press returns, I kill that second timer.

The assertions are these:
- The focused window is neither null nor the dialog itself, which proves the key did not go to the dialog window itself.
- The rescue never fired.
- CUnlockDlg::Current() still returns the same dialog, so the key closed only the box.

I loop over VK_RETURN, VK_ESCAPE and VK_SPACE under SCOPED_TRACE. The handler reassigns its captured state on each pass, so one key's result cannot leak into the next.